Player threads always run with the system's default scheduling, so on a busy machine the scheduler can wake a player late and its timed waits miss their marks. The platform should be able to run its own setup on each player thread when it starts, for example to ask for a higher priority. That keeps playback on time under load.

Today the player registry (players_, the stopped_ flag and the running_ counter) starts each player on a thread with whatever scheduling the process gives it. It offers no way for the caller to touch that thread before the script begins. The benchmark wants to compare default scheduling with SCHED_FIFO, and only code running on the player thread itself can call pthread_setschedparam on pthread_self(). So I am adding setThreadStartHook, which takes a std::function<void()> stored in threadStartHook_. The hook runs first on every player thread started afterwards. That keeps the header free of platform calls, and the policy stays with the platform.

The hook has to be copied under mutex_ when a thread starts, so that setting it while players are starting does not race. An empty hook has to be skipped. The condition_variable include goes because this header no longer needs it, so the source file probably needs its own include if it still waits with one. A test should check that the hook runs once on each player thread started after it is set, and that it does not run for players started before.